Vertical manuscript printing has no way to let an opening 、 or 。 hang below the previous line, which is the usual kinsoku rule in Japanese typesetting. Users want a page-setup option for this, and they want it saved and restored with the rest of the page settings.

Today toText serializes PageSetup as space-separated key:value pairs such as title, author and grid. fromText walks those pairs and ignores any key it does not recognise. A new boolean, hang, is being added to PageSetup and exposed as a checkbox in PageSetupDialog, so this file has to write and read it. Otherwise the choice is lost whenever settings are stored and reloaded. I am following the grid pattern exactly: write 1 or 0, and parse with flag(v).value_or(s.hang). An unparsable value then keeps the default rather than failing. Older saved strings that have no hang key also fall back to the default, because unknown or missing keys are simply skipped.

The layout code that actually hangs the punctuation lives elsewhere and still needs a look to confirm it reads s.hang. A test should round-trip a setup with hang true and with hang false through toText and fromText. It should also check that a string without hang, or with a bad value, keeps the default.